When the app moves to a screen with a different DPI scale, text is still measured with the fonts of the first scale, and panels and hint boxes keep the sizes from when they were first built. Labels then get clipped or padded wrongly. Each measurement and each new panel or box should use the current screen's scale.

Today getTextMeasureWindow builds a single hidden WindowBaseUI the first time it is called and keeps it for the whole process. That window's skin, and so its fonts, belong to whatever DPI index was current at that moment. Every later label measurement goes through it, so after a move to another scale the text is measured with the wrong fonts. panelDpiIndex and boxDpiIndex do the same thing by caching getDpiScaleIndex in a function-local static.

I plan to keep one lazily created hidden window per DPI index, held in a static array of nine slots. I clamp getDpiScaleIndex to the range 1 to 9 before picking a slot, so an unexpected value falls back to the nearest valid window and never indexes outside the array. I could rebuild a single window whenever the index changes instead. That would churn when labels from different scales are measured in turn, and it would invalidate pointers that callers may still hold, so I would rather keep one window per index. The windows are never freed, which matches the old lifetime. The two index helpers lose their cached static and return the live index, so a panel or box built later picks up that index's sizes. A test should check that measurements at two different indices come from different windows, and that repeated calls at one index return the same window.